The protocol header's request and reply structs use PascalCase data members, such as Database, Filter, TxID, OK and ErrorMessage. RenderedDocuments has lower-case accessors, size() and wire_size(). This breaks the project's naming style, which uses snake_case for members and PascalCase for functions. It also makes code that uses these structs inconsistent with the rest of the codebase. Rename the members and accessors to match the style. The JSON wire format must not change: every field still has to encode and decode under its current key, so existing clients and servers keep working.

Right now every request struct in this header, from QueryRequest through AuthRequest, plus ScanRequest, ReplicationFields and ReplyResponse, stores its fields under PascalCase names. Each has a static VisitFields template that passes a string key and a reference to the member to a visitor. The same spelling appears twice: once as the member name and once as the wire key. That is probably how the member names drifted into PascalCase. RenderedDocuments goes the other way, with lower-case accessors size() and wire_size(). Those read like STL methods, but the project names functions in PascalCase.

The keys and the identifiers do separate jobs. The string literals passed to f are the wire contract, since the encoder writes JSON objects such as {"Database":"d","Collection":"c",...}. The C++ members are only internal names. So I rename the members to snake_case (database, collection, filter, tx_id, just_one, op_id, cursor_id, error_message, rendered and so on) and leave every literal exactly as it is. TxID becomes tx_id while the key stays "TxID". JustOne becomes just_one while the key stays "JustOne". I could rename the keys to match, but that would break every peer speaking the protocol, so that option is out.

VisitTyped needs the same care. For const (encoding) use it returns early when r.typed is false, so "Typed" is only emitted when set. On the decode path it always visits. That logic stays as it is; only the member it reads changes. In ReplyResponse, the const branch writes *r.rendered under "Documents" when present and falls back to r.documents. The non-const branch always decodes into documents. The comment there still says "in place of Documents"; that now refers to the wire key, which is still accurate. RenderedDocuments' size() becomes Size() and wire_size() becomes WireSize(), while count_ and wire_ stay as they are.

This is a compile-breaking rename, so every user of these structs has to move with it. That includes the query planning code reading req.sort, req.skip, req.limit and req.projection; the user-administration code; the client; and the fake-server tests. The other files are also picking up related renames in the same sweep: Result::ok() becomes Ok(), status() becomes GetStatus(), Message's Header and Body become header and body, opcode constants get a k prefix, and accessors like fields(), keys() and segments() become PascalCase. I still need to check every call site of Rendered, size() and wire_size() on RenderedDocuments, because wire_size() probably feeds a reply-size bound somewhere on the server.

The main edge case is a member and a key getting out of sync during the rename, for example a visitor line that pairs "Filter" with the wrong member. That would compile without complaint and quietly corrupt the wire. I check each f(...) line so the key keeps its old text and points at the renamed member of the same meaning. A second case is an ADL or template visitor that keyed off member names instead of the passed string. I don't expect one, but a test would catch it.

The tests should pin down the exact encoded bytes. The client test that builds every request and compares full JSON strings, such as the ping command and the query with filter, sort, projection, skip 2 and limit 3, should pass unchanged apart from identifier updates. That shows the keys survived. I would also want a round-trip test: decode a reply carrying OK, N, CursorID, Documents and ErrorMessage into ReplyResponse and check ok, n, cursor_id, documents and error_message. Another test should show that Typed is left out when false and present when true.